When a phone casts a video that has its own subtitle and we pass the cast on to a TV (转推), the subtitle is lost: the TV gets the picture only. Recording a cast and playing it here drop the subtitle in the same way. The cast's subtitle should go on to the TV as UTF-8 SubRip served by us. The TV should be told about it the same ways it is for a local film's subtitle, and the capture's outcome row should name it. A "next episode" cast must also not be pushed over the episode that is playing now.

Today the forwarder's delivery builds its PushOptions only from optionsFor(cast.url) and calls PushMedia with the cast's URL and title. Whatever subtitle the phone's DIDL-Lite carried, which the capture records as cast.subtitle, never reaches the push. A subtitle the phone sends in a text/vtt res is therefore dropped silently, even though pushing a local film with a subtitle already works. In that case the TV gets a text/srt res plus Samsung's CaptionInfoEx and CaptionInfo, all pointing at one address of ours.

I don't want to pass the phone's VTT address straight through to the TV. TVs want SubRip, often in a particular encoding, and Samsung wants its own tags. The push path already fetches, converts and announces a subtitle, so the simplest fix is to set options.subtitle from cast.subtitle in the forwarding delivery. I only override it when the cast actually has one, so an option from optionsFor is not cleared. A subtitle served by us needs the file server running even when the media itself goes through the relay. PushMedia should therefore call ServeFiles whenever a subtitle is asked for. If that fails, the push still goes on and reports why there is no subtitle. A push from the window's worker and one from 转推 can both be the first to start the server, so ServeFiles needs a mutex around its check-and-start.

There is a second problem in the same routing. A cast flagged as the next episode, which probably comes from SetNextAVTransportURI, is currently forwarded like any other. It would replace the episode playing on the TV, so RouteCasts should forward only casts that are not next. Play-here and recording should still see those casts.

The same subtitle should travel elsewhere too. RecordCapture should put it on the RecordRequest so the recording keeps a UTF-8 SubRip beside the file. PlayHere should remember the subtitle from SetUri and hand it to the player's Load, including the reload after Stop. OpenInPlayer should accept one as well. Those changes belong in other files.

In this test file, kHelloSrt and AnnouncedSubtitle currently sit below ACastPassedOnIsRelayedAsAPushIs. I'll move them above it so the relay test can use AnnouncedSubtitle. I'll extend that test with a second cast whose DIDL-Lite has a text/vtt res pointing at /sub.vtt, sent by SOAP to the sniffing port, and expect status 200. Then I'll run posted work in a bounded loop until four events arrive. The test should pin down three things. The fourth event is "outcome 2 完成（字幕：" plus the VTT address and "）". The TV's last metadata announces one address identically in all three places. Fetching that address gives a BOM-prefixed CRLF SubRip with the cue at 00:00:00,500 to 00:00:02,000, with the cue text <i>hello</i> kept as is.